When a test set is assembled, the only way to get per-frame checksums today is to run ffmpeg's framemd5 over the finished output afterwards. That means a second full read of what can be a very large file. The tool should be able to write those checksums itself, in the same pass as the copy. The file must match ffmpeg's framemd5 of the output byte for byte, and "-" must mean standard output. The file must cover exactly the frames the output keeps, even when the run is stopped or fails partway through. It must never overwrite an input of the run or the output itself.

Right now the driver opens the output, checks that it is not a file the run reads, and hands it to runAssembly with the frame buffer and the plan. The checksum option is now in RunOptions as checksumFile. The driver has to turn it into something the copy loop can feed, and the hashing and ordering belong in the copy engine as a FrameChecksums object. The driver's part is to refuse bad targets, open and empty the file, start the object, pass a pointer into runAssembly, and call finish afterwards.

The checksum file has to pass the same refusal as the output. outputIsReadByTheRun already covers the edit list and the sources, but it knows nothing about the output itself. Writing checksums over the output would destroy it. So Output needs to carry the output's identity, and only for a regular file, since devices such as /dev/null have no meaningful identity to compare. I'll keep it optional and set it in openOutput from output.identity when output.regularFile is true. checksumFileRefused then compares identities and falls back to outputIsReadByTheRun. An empty name means no checksums, and "-" means standard output, so both are let through. The check has to run both in runDriver, right after openOutput, and in checkRun. checkRun opens nothing, so there I take the identity by lookAt and identityOf, and only when the target is a regular file. Either refusal returns OutputNotWritable, like a refused output.

Opening follows the output's pattern: openStandardOutput for "-", openForWriting otherwise. A regular file is cut to length 0 so a shorter run never leaves stale lines behind. If the open fails without an errno, I report EACCES so the message is never empty. startChecksums builds the object with checksumHeaderOf(plan) and the frame size, then calls start. start takes worker memory and writes the header, so it can fail. Any failure here returns WriteOrMemoryError before catchStopSignals. At that point no frame has been copied, so nothing is left half-done.

After the copy, finish must run whatever runAssembly returned. A stopped run or a later write error still leaves whole frames in the output, and the framemd5 has to cover exactly those. finish writes the lines of the frames kept and reports its own failure. Its status should only replace Success, so an earlier error from the copy is not masked.

One more piece: if checksums go to standard output, the messages must move to stderr, just as they do when frames go there. messageStream decides that before the run starts, so its condition also has to look at line.options.checksumFile.

Tests should check that the file matches ffmpeg's framemd5 byte for byte where ffmpeg is installed, for both Y4M and raw outputs. They should check that the file is refused when it names the output, the edit list or a source, both in a run and under --check, and that a longer old file is emptied. With "-", the messages should land on stderr. A run that is stopped or fails should produce lines only for the frames the output keeps.